The engine's outgoing-call tests carry their own copy of the call-test scaffolding: the file audio device setup, a status recorder, the event pump, helpers to dial, list calls and check status order, the Kamailio accounts, the baresip far end, and a private per-window tone analysis. The incoming and early-media tests hold near-identical copies, so every fixture fix must be made several times and the copies drift. The outgoing tests should run on the same shared call-test base as the others, with identical behaviour and assertions, so the suites share one definition of how a call test is set up.

Today EngineOutgoingTest derives straight from ::testing::Test. Its SetUp writes a 700 Hz microphone WAV into a temp dir, points VOICEKIT_AUDIO_DEVICE, _IN and _OUT at the file device, installs an OnCallStatus listener that pushes (id, status) pairs into a static vector, sets the SIP and RTP minimum ports to 0 and calls Engine::Init. TearDown reverses that. On top sit Pump, HasStatus, LiveCalls, Dial through a FixedProxy, and StatusBefore. At file scope there are Accounts, FarEnd and ToneWindows. The incoming and early-media tests repeat most of this, and early media already derives from EngineCallTest, so the shared base exists; outgoing just never moved onto it.

The plan is to have EngineOutgoingTest derive from EngineCallTest by including its header and keep only DialThrough, which dials through a ProxyScript and is specific to this file. Everything else goes. The base records richer StatusEvent entries with code and reason rather than pairs, so HasStatus, StatusBefore, LiveCalls, Pump, SetInt and the dir, listener and fixed members have to live there with the same meaning the tests rely on; I still need a look at the base to confirm each is present and that StatusBefore compares the first occurrence of each status as the local one does. Dial is the delicate one: early media calls it with an IP, a port and a destination, while this file dialled with a Kamailio and a destination, so I must check that the base offers a form the outgoing tests can use, or adapt their call sites.

Accounts and FarEnd move into the fixture header. The shared FarEnd takes the tone as a parameter defaulting to 1000, which equals kFarToneHz, so existing calls keep sending the same far tone. It builds the registrar from the proxy's hostport and no longer sets the user explicitly, so I need to verify that it still registers baresip as 1002. The microphone tone is written by the base now; the class comment promises kOurToneHz, so the base must write 700 Hz or the voice checks would be listening for the wrong tone.

For the muted-loudspeaker test I drop ToneWindows and use a shared per-block share helper, called once for the far tone and once for the prompt with 0.1 s blocks, matching the old 100 ms windows. Because both vectors come from the same recording and block size, index i refers to the same slice in each, so I locate the first far block, search the prompt vector from that same index, then require every far share from the prompt block onward to stay under 0.1. The thresholds of 0.5 for "heard" and 0.1 for "silent" stay as they are. Early media likewise moves to a shared SecondsOfTone instead of its local copy.

The service-header test's inline pump-for-INVITE lambda becomes the base's NextRequest(far), followed by asserting the optional is set before dereferencing it; early media does the same, so the 3 s wait and 10 ms polls now live in one place. The incoming fixture needs a hook that runs before Init so it can pin its SIP port; the base calls it after its default port settings and before adding the listener and initialising, so the incoming port overrides the default 0.

Nothing about what the tests assert should change, so the check is that every outgoing, incoming and early-media test still passes unchanged against the real Kamailio and baresip, in particular the muted-loudspeaker ordering, the answered status in the address-walking test, and the INVITE header checks.